The result-reporting call takes eight positional arguments: picture array, index, caption, count, kind, size before and size after. In the temp-folder cleaner these are hard to read and easy to swap, because several are doubles. Each call site should name what it passes and leave out what it does not need. Folder emptying should also go through the common cleaning-step mechanism, not a one-off helper.

Today ClearTempFolder calls EmptyFolderTree with the folder, an empty filter and the excluded "Low" path, and takes count and sizes from a FolderOutcome. It then passes those values positionally to ReportActionResult along with the picture array, action index, caption and CountKind::Files. The "Low" path is only built when the cleaning is for the user and noDeleteLowTemp is set. That exclusion has to reach the new step unchanged, as its excludedFolders.

I describe the work as one FilesStep and run it through RunSteps. The StepsOutcome offers the same count, sizeBefore and sizeAfter. Designated initializers on the report argument name every field. Other call sites drop the trailing -1, 0 and Entries, so those are probably the defaults. Here I keep kind = Files and both sizes explicit, because I pass real values.

Tests should pin down two things. The report line for a temp folder should show the same count and size text as before. When noDeleteLowTemp is set, the "Low" subfolder should stay untouched.